The song sheet's column layout is spread as bare letters and offsets across the main form and the conversion code. The syllable column is A, treble grips start at B, basses at M, the bellows word sits in I, fingering in V and the scale in W. Each place spells these out again as "W", "B1", Offset(0, 7), Offset(0, 20), "A1:H1" or a 0..8 loop. The values agree today, but nothing ties them together, so moving one column means hunting through every form. The layout should be defined once, and all readers and writers should follow it with unchanged behaviour.

In this form, ZobrazRadek and ObnovNotovyPas read the sheet in two ways. Some reads are offsets from the active cell, which sits in column B. The syllables come from Offset(j - 2, -1). The treble text comes from SpojBunky(bunka, 0, 8), with the comment B..J, and the bass text from SpojBunky(bunka, 11, 19), with M..U. The other reads are absolute addresses built by a local Adresa helper: "W" plus the row for the scale, "A" plus the row for the strip syllables. The writing side and the conversion form repeat the same facts their own way: Offset(0, 7) for the bellows word in I, Offset(0, 20) for fingering, "A1:H1" clearing from B, "M" + Radek(), and "W1"/"B1" literals. So one column is known both as a letter and as a distance from B, in many files.

I want one shared header, store/sloupce.h, holding a descriptor per column. Each descriptor can answer both questions: OdB() gives the offset from column B, and Adresa(row) gives an absolute address. Bunky(row, n) and Radky(from, to) give ranges. Having both forms on the same object matters. The code really does mix relative and absolute access, and forcing everything onto one style would change what gets selected, which I don't want in a refactor. With this in place, the local Adresa goes away. SpojBunky takes a column descriptor instead of two bounds, and its loop runs over kBunekVeSlovech cells starting at sloupec.OdB(). The width of a row in words becomes a named count, not a pair of endpoints that could drift apart.

The offsets have to come out exactly as before. The syllable column must report OdB() of -1, treble 0, basses 11, bellows 7 and fingering 20. kBunekVeSlovech must be nine, because the old loop covered 0..8 inclusive. The cleared width, kMazanychBunek, is a separate count. The old "A1:H1" relative to B covered eight cells, B..I, which includes the bellows column. The new count probably needs to stay eight so clearing still wipes the direction word. I keep the two counts distinct rather than reusing nine.

On the writing side, ZacniRadek and ZapisBasy now read the row from ActiveCell().Row() before building ranges. That should match the old Radek(), which is probably the active row as text, but it is worth checking. In ZapisBasy especially, the row is now taken before the selection moves to column M. Dokonci's "V1:V…" clear becomes kSloupecPrstokladu.Radky with the same upper bound, min(row + 10, kRowsPerSheet).

Tests should pin the descriptors: Adresa(5) on the scale column yields "W5", and on the syllable column "A5". They should check each OdB() value listed above. SpojBunky should produce the same blank-joined text for B..J and M..U, empty cells included. The cleared range after ZacniRadek should still be B..I of the current row.